Invariant I4 treats an inserted point (a number with a fraction) as broken whenever its whole part is not one of its own sheet's whole points. That is wrong for a point inserted before the sheet's first whole point, and for a sheet with no whole points at all. Those points still lie inside their own sheet's block and should pass. The I4 description and its finding text should say that, so valid numbering is no longer reported.

The I4 comment says an inserted point's whole part is always its own sheet's point before it, "never another sheet's, never none". The check in NummernRegeln::Eingefuegte matches that wording: it sets untenFremd whenever floor(lfdNr) is missing from the sheet's whole points. So a point inserted ahead of the sheet's first whole point, or in a sheet with only inserted points, is flagged even though it sits inside its block. The fix relaxes the lower bound only when the point comes before the first whole point or the sheet has none. The upper-bound rule stays as it is. I2 still keeps the point apart from neighbouring sheets. I'm not dropping the lower check altogether, because between whole points it still catches wrong numbering.

The comment gets reworded to "lies inside its own sheet's block", and the finding message changes with it. A test should pin down four cases. A point before the first whole point passes. A sheet with only inserted points passes. A point whose floor is missing between two whole points still fires. A point past the last whole point still passes.